Two helpers, one that gives a path's absolute, cleaned form and one that tells whether a text holds a line break, are written out separately in the tab code and in the compile record code. The copies have already drifted: only the tab code's path helper gives back an empty string for an empty path. I want one shared definition of each, used by both places, so they cannot drift again and the empty-path rule is the same everywhere.

In this file the anonymous namespace holds cleanAbsolute, which returns an empty QString for an empty path and otherwise QDir::cleanPath of the absolute file path. placeOf falls back on it, and Tab::openFile and Tab::saveAs run it over the chosen file. holdsLineBreak sits here too, next to the list file names and the command-line quoting, which probably relies on it. The compile record code has its own cleanAbsolute without the empty check, plus an identical holdsLineBreak. Keeping private copies is how they came to disagree.

I'll declare holdsLineBreak and cleanAbsolutePath in globals.h, with a short comment on each, and define them once beside resolveLibraryReference. I'm giving the path helper a longer name so it doesn't read as a local helper. I'm taking the empty-in, empty-out form from this file because openFile counts on an empty result to report a missing file, and a cancelled dialog should not quietly become the current folder. In this file I'll delete both local copies and switch the three cleanAbsolute calls. The holdsLineBreak callers keep their name. This file probably pulls in globals.h already, but I still need to check. The compile record file drops its copies and includes globals.h.

The one change in behaviour is in the compile record. realFolder, relativePath, programKey and setSources used to turn an empty path into the current folder, and now they get an empty string. That looks harmless, but I need to check those callers. A test should pin that an empty path gives an empty result, that a relative path with ".." comes back absolute and cleaned with links not followed, and that either '\n' or '\r' counts as a line break.